Writing the listing costs more than it should on large decks. Every statement line goes through a growable string that is refilled and resized, and then has its line end appended before it is written. The same copying and resizing happens for comments, plain lines and uncounted printed lines. The output file must stay byte-for-byte the same:

- the same columns;
- trailing blanks dropped;
- one write per line;
- page headings where they fall today.

What is wanted is less work per line, so that listing a big deck keeps pace with the rest of the assembly work being tightened.

Today `statement` fills `text_` with `kStatementWidth` blanks, lays the fields over it and hands a length to `counted_line`. `counted_line` may print a heading first and then calls `emit`. `emit` resizes the string down to its right-trimmed length, appends `'\n'` and writes it out. That means a string assignment, a shrink and an append on every statement, even though the statement line has a fixed width known at compile time. The appended line end is the only reason `emit` needs a mutable `std::string`.

I'll give statements their own fixed buffer, a `std::array<char, 131>` member `statement_`. A `static_assert` ties its size to `kStatementWidth` plus one, so the extra byte is always there for the line end. I'll blank it with `memset` instead of assigning a string. `emit` then takes a `char*` and a size, finds the trimmed length with `rtrim`, stores `'\n'` at that position and writes `kept + 1` characters. Since the kept length never exceeds the size, the caller only has to guarantee one spare byte past the size. I'll state that in the header comments.

I'm not reusing `text_` for statements. A heading can be printed from inside `counted_line`, and it must not disturb the line waiting to go out. `print` already keeps to `printed_` for that reason. A separate array keeps statements clear of both strings.

The string callers still need that spare byte. A second `counted_line(std::string&)` will record the size, append `'\n'` as room and forward to the pointer version. `comment`, with its local `text`, and `line`, with `text_`, then call it without a size. `print` appends `'\n'` to `printed_` and passes `text.size()`.

A statement without an error word still stops at `kErrorAt`. An all-blank line trims to nothing, so the line end lands at index 0 and the output is a bare newline, as before.

Tests should compare output exactly for these cases:

- statements with and without an error word;
- comments with and without a tag;
- plain lines;
- printed lines;
- a page break that falls right before a statement, so the heading is written between the checks and the statement's own line.